Rating a game's turns on several threads currently also supports being stopped partway, which leaves some turns unrated and marks the result as incomplete. That partial-result path adds complexity and leaves an awkward half-reviewed state. The review should simply rate every turn, matching the one-by-one rating in the game's order. The tests should stop exercising the interrupted case and depend only on what remains.

The ReviewThreadTest case currently checks two things. First, for each of TenGames, turns rated on four threads match turns rated one by one, including totalLoss. Second, it builds six TurnQuestion entries from BrokenWaitGame by replaying dealt tiles, the dora indicator, and the first six draws and discards in a KyokuState. It then calls ReviewTurns with 2 threads and a callback that always returns false. It expects the result's complete flag to be false and at most 2 turns to hold a TurnReview. Only that second part needs stats/review_turns.h, RatedTurns, and the stop callback.

Since the stop path is going away, I am dropping that block and the include, and trimming the test's comment so it no longer promises that a stop leaves turns unrated. The equivalence check over TenGames stays exactly as it is. It is the guarantee that still matters: threaded rating produces the same turns in the same order and the same total loss. I still need to check the other callers of ReviewTurns and anything reading complete, probably the review page and the threaded review code, so that nothing keeps relying on a partial result. I also need to confirm whether BrokenWaitGame is still used elsewhere in this file, and whether std::count_if or std::optional still need their headers here.